Several lines in this player test file overrun the project's column limit or are laid out in a way the formatter would not produce: the `tune` helper's signature, the pattern initializer inside it, the clamped sum in the two-player gain test, the seek assertion in the racing-renders test, and the cases table in the frame-exact position test. The file should match what the project's formatter emits, so that running the formatter over it is a no-op and later edits show only real changes. Test behaviour must stay exactly the same.

This file is a set of player tests built on a small `tune` helper that makes a module from a square-wave sample with two channels, a given number of orders and one sixteen-row pattern. Most of it is already formatted, but a few statements are long single lines or hand-aligned tables. The `tune` signature with its defaulted `xm::Cell extra` parameter runs long. The pattern initializer packs eight cells on one line and puts the ninth, note plus seven, on the next. In the gain test the sum of `lowAlone` and `highAlone` with its two bounds-guarded ternaries is one very long line. In the racing-seek test the conditional choosing `txmSeekOrder` or `txmSeekFrame` inside `ASSERT_EQ` is long. The position test's `cases` array has hand-padded columns across two lines.

There is no behaviour to fix, only layout that differs from what the formatter produces. I could hand-tidy just the worst lines, but a partial cleanup would be undone or redone by the next formatter run. The better choice is to let the formatter decide every break, so I take its output as is, even where it is not what I would pick by hand. That means the pattern initializer goes one cell per line once it no longer fits, with `extra` staying fifth, and the cases table becomes a single braced run after `cases[] = {`.

Reformatting must not move any token that matters. In the pattern the order is significant: the note cell first, then three empty cells, then `extra`, three more empty cells, and last the cell with `note + 7`, instrument 1 and volume `0x30`. That is nine cells, and all nine must keep their places. The cases table must keep the same six rows in the same order, since each row's frame count is rendered before its row and tick check and the offset `at` builds up across rows. The seek condition `i % 5 == 4` and both branches must stay untouched, and the final `TxmOk` argument must stay where it is.

Nothing else should need to change. The default argument on `tune` keeps its callers working. The only risk is a slip while re-breaking lines, such as a dropped brace or a swapped cell, and the compiler catches most of those.

The existing tests are the check. If they build and pass as they did before, the layout change is behaviour-neutral. Running the formatter again afterwards should leave the file unchanged, and that is the real acceptance check here.